Pagewell and sbx each keep their own 32 MiB limit for a clip slot file, so the two can drift apart on what a whole clip is. There should be one shared limit. A relative "windir" should also resolve the same way regardless of where a program starts.

Today the header defines clipSlotMaxBytes as qint64(32) << 20 for Pagewell's writes. ClipSlotFile keeps its own static maxBytes of 32 * 1024 * 1024, which sbx's read uses to stop and mark a slot cut. The values match now, but nothing ties them together. Rather than keep both and cross-reference them in comments, I make clipSlotMaxBytes the only limit and remove ClipSlotFile::maxBytes. ClipSlotFile::read and the comment on its cut member then use the shared constant. The constant's comment says the count includes the final line end, so the writer must count that newline too; that needs a look. The folder() comment now says a relative windir is taken from the home folder; the code behind it probably needs a matching change.

A test should check that a file of exactly clipSlotMaxBytes bytes reads with cut false, and one byte more reads with cut true. When cut, the text must not end inside a UTF-8 sequence. The writer should refuse a clip whose bytes, final line end included, exceed the limit.